Scripts cannot use the view commands of the main window's "Osový kříž" menu and toolbar (show all, enlarge, reduce, axes on and off, default cross, default centre, other centre), so no script can reach those states. An export also cannot tell whether a size was asked for or the window's own should be used. Error messages quote an offending word whole, however long it is. A script with one endless line is held in memory entire, and a read failure is not reported clearly. The script language should cover the view commands, and reading should stay bounded and dependable.

Today the reader knows ten main-window commands, from "rezim" to "vypis". Its vocabulary has one caption per command, and each command is matched by its caption with spaces turned to dashes and diacritics ignored. Nothing there reaches the axis-cross view commands. In the tests, Describe turns each variant of ScriptCommand into a short text. An ExportLine prints its file, view, size and axes and nothing more, so a line with "--size" and a line without it that ends up at 800x480 read the same. A refused word is quoted by the local Quoted, which wraps the whole word in „…“.

I mean to add the eight view commands to MainCommand after List, with the captions "Zobrazit vše" through "Jiný střed", and to read them all into one new alternative that carries a ViewCommand, and not into eight separate ones. They behave alike: seven take no words, and only "jiny-stred" may take X Y, in which case it clicks the new centre at once instead of waiting for a click. A small table maps the MainCommand entries from ShowAll onward to the ViewCommand values in the same order. Describe prints the enum as an int, so the tests fix that order. For "jiny-stred", exactly one number must be refused with a message that names both valid forms, and a non-number gets the same message plus „y“ není číslo. "2,5" must read as 2.5, the same way the other coordinates accept a decimal comma. The list of commands in the unknown-word message gets longer, and two existing expectations have to change to match.

For export I add a flag that says "--size" was given. Without it, a picture of the drawing window keeps the window's size, centre and unit, while an explicit 800x480 does not. One edge needs a test: a quoted file named "--size.png" is a file name, not the option, and only the later "--size 10x20" sets the flag.

Quoting moves to a shared QuotedWord, which the session code uses too. It cuts a long word to forty characters and adds an ellipsis. The cut has to count UTF-8 characters, not bytes, so a run of Czech letters is never split inside a character. I want one test with digits and one with accented letters.

Reading the script's text becomes line by line, with each line bounded by a byte limit. The result is a line, the end, too long, or failed. The cases to pin down: an empty text ends at once; blank lines in between survive; CRLF is stripped; a line of exactly the limit is accepted, also when followed by CRLF; one more byte is refused, and the lines before it are still delivered; a lone CR inside a line is content, so limit plus "\rx" is too long; a long run of NUL bytes is refused and never gathered whole.

For failure I use a streambuf whose underflow throws, as reading a device or a folder would. The first line "a" still comes back, and after that the result is Failed, and stays Failed on the next call, so a caller looping on it stops. How the session applies the view commands and the sized flag to the drawing window still needs a look beside these reader tests.